The statistics dialog is too wide. The payment category ("Térítési kategória") label, its "select all" checkbox and its code list sit in extra columns to the right of the doctor and surgery lists, which squeezes the lists and makes the window awkward to use at a normal size. I want that group to sit below the other lists, with its list spanning the full width, and the dialog to open at a size that fits the taller layout. The QEB inspection choice should also be reachable under the name rdbQEBell, as a member and as an object name.

Right now the grid in the `lists` layout uses row 0 for labels and "all" checkboxes and row 1 for the check lists. `CheckListBox2` sits at row 1 from column 2 and spans two columns. The payment category group takes columns 4 and 5: the label at (0,4), `CheckBox3` at (0,5), and `CheckListBox3` at (1,4) spanning two columns. That makes the grid six columns wide. The fix is to move the group onto new rows instead of squeezing it. The label goes to (2,0), `CheckBox3` to (2,1), and `CheckListBox3` to (3,0) spanning four columns, so it lines up under the two lists above it. I'm keeping the widgets and their object names as they are, so `params()` and the checkbox logic shouldn't need to change.

Because the dialog now grows taller rather than wider, it needs a sensible starting size. I'll call `resize(900, 680)` at the end of the constructor, after `installZoomMenu` and before `BuildSqlString()`. The layout's own minimum size still applies on top of that.

At the same time I'll rename the inspection radio button from `rbQEBell` to `rdbQEBell`, both the member in the header and the object name passed to `addChoice`. It still maps to `kInspection`, and its visibility is still tied to `AppState::instance().serviceLogin`. I need to search the project for any remaining use of the old name, whether as a member or through a lookup by object name. The existing tests must switch to the new member. They should keep checking that the button is hidden without a service login and visible with one, and that `CheckBox3` and the list contents behave as before.